The open-count test for the lock mutex always uses device index 12. The lock mutexes are machine-wide, so several suites running on the same machine can interfere with each other on that index. Another suite may hold the mutex, abandon it, or kill the process holding it. When that happens, the test fails on its "still open" check even though the library behaves correctly. The test should work on the device index assigned to its own suite, taken from KEPRA_TEST_INDEX. It should also accept an abandoned mutex as owned, so parallel runs stop failing for no real reason.

OneMutexPerIndexSharedByItsHandles plugs index 12 into the rig and opens it twice. It checks that g_open_count[12] goes 1, 2, 1, 0 and that both handles share one g_lock_mutex entry. After the first close it expects WaitForSingleObject on that mutex with a zero timeout to return WAIT_OBJECT_0. After the last close it expects WAIT_FAILED. The problem is that the mutex name depends only on the index, and the object is machine-wide. Any other suite touching index 12 shares it. If a process in another suite dies while holding the mutex, our wait returns WAIT_ABANDONED instead. That still means we own the mutex, but the equality check fails.

I'll read the index from the KEPRA_TEST_INDEX environment variable with strtoul. If the variable is missing, or its value is 33 or more, I fall back to 7. I compute it once into kIndex and use it for Plug, kepra_OpenDevice and every g_open_count and g_lock_mutex access. The bound of 33 probably matches the size of those arrays, and it still needs a check against their real dimension. A malformed string makes strtoul return 0, which is a valid index, so that case is tolerated rather than rejected.

I considered making the test hold off other suites through some global coordination, but the index variable already exists for partitioning devices between suites, so reusing it is simpler. For the wait, I accept either WAIT_OBJECT_0 or WAIT_ABANDONED and stream the actual value into the failure message so an unexpected result can be diagnosed. ReleaseMutex still follows in both cases, since an abandoned acquisition gives us ownership too. The final WAIT_FAILED check stays as it is: once our last handle closes, our handle to the mutex is invalid regardless of what other processes do.

The test still pins the same behaviour: one mutex per index shared by all its handles, counts that track opens and closes, the mutex staying usable while a handle remains, and the mutex closing with the last handle. Other tests in this file or in other suites that hardcode indices probably need the same treatment, and I should look at them. cstdlib is needed for getenv and strtoul.